Starting a new game or changing the board size copies the whole board picture, even though every cell starts raised and identical to the cached one. A fresh board should appear without that copy, and the cached picture must never get drawn on.

Today `layoutBoard` assigns `render::boardPicture(side)` into `field_` and points the surface at `field_`. Every View draw writes straight into `field_`, and `fieldPicture()` simply returns it. So each new board pays for a full picture copy up front, and probably many games never need it until the first click. I can't just point the surface at the shared cached picture and draw on it, because that cache is shared by every later board of the same side.

My plan is copy-on-first-draw. `layoutBoard` shows the cached picture directly. A private `fieldToDraw()` checks whether the surface still shows something other than `field_`. If so, it copies that into `field_` and swaps the surface pointer with a new `PictureSurface::showCopy`, which triggers no repaint because the pixels are identical. Both View draw calls must go through it. `fieldPicture()` becomes "what the surface shows", falling back to `field_` when the surface has no picture.

The cached pictures are now referenced beyond a single game. So render's caches should be heap objects that are never destroyed, avoiding teardown-order trouble at exit. Separately, the surface's empty focus handlers stop activating or leaving the window from repainting the board.

Tests should check three things. Right after layout, `fieldPicture()` is the cached object. After one `drawCell`, the surface points at `field_` and the cache is unchanged. A second layout shows the cache again.